When restoring, the backup component yields to the GUI after each data block through the dialogs service. Pumping GUI messages is not a dialog job, and hosts without a GUI have no reason to provide it. The component should yield to an optional message-processing service, supplied by the host only when one exists, such as the application object.

Today TBackupFile::AfterBlockRecord calls FDialogs.ProcessMessages() after every block record, before it counts progress. So IDialogs carries a job that has nothing to do with dialogs. The tests also count ProcessMessagesCalls on the fake dialogs. I want the component to take a separate platform::IMessagePump* in its constructor, stored in FPump. It defaults to nullptr, so callers that do not care, such as a console or a test, pass nothing. AfterBlockRecord then pumps only when FPump is set. The progress code after it keeps running either way. I take a pointer rather than a reference because having no pump is a valid case. I make the argument the last one and give it a default so the other constructor calls still compile.

TApplication already has ProcessMessages. It should implement the interface so the form can pass Application when it creates BackupFile1. The archive fixture needs a fake pump, and the tests that count calls, for example the one expecting at least 6 calls to ProcessMessages, should count on that fake. I still need to check whether IDialogs::ProcessMessages has any other callers before I remove it.